The widget-based and Quick-based web views each carry their own copy of the JavaScript console logging and of the bookkeeping that hides load start/end pairs for refused main-frame navigations. The two copies can drift apart. I want one shared behaviour for both views, with no change in what gets logged or posted.

Today QuickWebViewGlue::consoleMessage traces non-error console output only when traceEnabled(), and logs errors as "JavaScript error: %1 (%2:%3)". QtWebView::Page::javaScriptConsoleMessage does the same thing line for line. The refused-navigation logic is also duplicated. Each view keeps a deque of refused URLs with timestamps and drops entries older than kRefusedNavigationWindowMs when a load starts. It sets loadRefused_ when the starting URL matches one of them, and clears the deque when a load ends. I'm moving all of this into the shared webcommon PageLoads header. It will hold a logConsoleMessage(error, message, line, source) helper and a RefusedNavigations type with refused, loadStarted and loadEnded. The glue then forwards to the helper. QuickWebView::chooseFiles can also share a helper with the widget view.

A shared header fits better than a common base class, because the two views derive from different backing types. Several details have to carry over exactly. The refused list is cleared on every load end. The window is 5000 ms. loadEnded returns false for a refused load and resets the flag. In the Quick view, loading_ and glue_->loadEnded must still fire even for refused loads. A test should check that a refused URL suppresses both the started and finished notifications. It should also check that an entry older than the window no longer suppresses a start.